The URL and misc snippet tabs exist, but their Add, Delete and Edit buttons stay disabled, so users cannot manage snippets. The tabs should work fully. Clicking into a snippet entry field should empty its placeholder text and drop the list's selection, so a new entry can be typed straight away.

Right now each snippet page's line edit starts with "Type or paste a new entry here..." and its Add, Delete and Edit buttons are created disabled. Clicking into the field does nothing special, so the user has to delete the hint by hand. Any selection left in ListBoxURL or ListBoxMisc also stays, which could confuse a later edit or delete. Since the snippet commands are now being wired up through bindSnipCommands, the entry fields need this click behaviour too.

TForm1::eventFilter already routes mouse and resize events for other widgets, so I'm adding a branch there rather than subclassing QLineEdit. The edits are made through a `named` helper and I have no member pointers to them, so I match on objectName "EditURL" or "EditMisc". That assumes the filter is installed on those edits, which I still need to check. On MouseButtonPress I clear the field and clear the selection of the matching list. The branch sits after the PanelSplitter test and before PanelE, so earlier branches win. A test should click each field and check that it becomes empty and that its own list, and only that list, has no selection.